The side panels paint the same rounded shapes in more than one place: rounded boxes, tabs with rounded top corners, the white outline and the content area below the tabs. The tab panel has its own copy, and the tool grid's highlight behind the picked tool has another. The tool panel now needs a background painter of its own, which would make a third copy. I want one shared shape painter that all of them use, so the shapes look the same everywhere. Each caller should still choose its own tab shading, captions and extras.

Today UseryzProcess::PaintBG does everything itself. It turns on anti-aliasing and builds a white one-pixel pen. If tabShape is false, it fills and outlines a rounded rectangle from CreateRoundRectPath. Otherwise it builds a tab path with the file-local CreateTabPath. A picked tab, meaning tabIndex equals toolselect_, or tab 1 while the stamp is selected, gets the content grey fill and a white outline. Any other tab gets a vertical gradient from translucent white to translucent black, tiled over 50 pixels, plus a faint white outline. After that it draws the caption and lets tab 3 paint the calendar. Last, unless noContent is set, it draws and fills the content rectangle at y 30, inset from x and widened by 14. ToolGrid::PaintHighlight repeats the rounded-box half of this for a 50 by 60 box with 5-pixel arcs, using its own fill and a white pen. The tool panel header now declares a PaintBG with the same parameters, described the same way but without captions. Writing it out again is the duplication I want to stop.

So I'm moving the shape work into a shared painter behind controls/PanelShape.h. It covers the box or tab path, picked versus unpicked tab styling, the outline and the optional content rectangle. CreateTabPath, kContentARGB and kWhite move there too, out of this file's anonymous namespace. I considered having the tool panel call UseryzProcess::PaintBG directly, but that method reads toolselect_ and draws captions and the calendar. Those belong to this panel only. What really differs between callers is small: whether the tab counts as picked, and the three unpicked-tab colours. I'll pass the caller's own picked flag and a small set of colours: gradient top, gradient bottom and outline pen. This panel passes 150 white, 100 black and 50 white, which match its current values. ToolGrid passes an empty set, because it never draws a tab.

After the shared call, UseryzProcess::PaintBG returns early when it isn't a tab. Otherwise it draws the caption, indexed by tabIndex only when it is in the range 0 to kTabCount minus 1, and the calendar for tab 3, as before. One ordering detail changes. The content rectangle used to be drawn after the caption, and now it comes before it. The content starts at y 30 and the caption sits at y plus 2, so the two probably don't overlap for the tab positions used. I still want to check one tab strip by eye.

The smoothing mode differs between the two callers. ToolGrid saved the caller's mode, switched to anti-aliasing and put the old mode back afterwards. The old PaintBG set anti-aliasing on a Graphics it had just created and never restored it, which didn't matter there. ToolGrid receives a Graphics from its caller, so the shared painter has to restore the mode before returning, or later tool icons would change rendering. ToolGrid also bailed out on a null path, and the shared painter should skip drawing in the same way instead of using a null path.

ToolGrid calls with noContent set to true, so no content rectangle appears around the highlight. It passes tabShape and picked as false, and its fill is the translucent grey at 150 alpha. The geometry stays at cell.X minus 8 and cell.Y minus 8, with the arcs unchanged. The tool panel's new PaintBG, and the cell setup that StartPaint now does, are separate work in that panel's source, and it should call the same shared painter.

Tests should pin down that pixels stay the same. The highlight behind a picked tool should have the same grey inside and a white edge. A picked tab should be the content grey, and an unpicked tab should be shaded darker toward its bottom. The content area should be grey with a white border when noContent is false. The caption should appear only on tabs. I'd also check that PaintHighlight leaves the Graphics' smoothing mode as it found it.